Some test lines in the fault tests are longer than the project's line-length limit. One is the `record` initializer in the late-answer engine test; others are `EXPECT_EQ` calls on `ColorOf` in the chat client tests. They should be wrapped to fit, with no change in behaviour, so the formatter check stays quiet and the code stays readable.

The `record` declaration in AnAnswerAfterTheMonitorWindowIsGoneShowsNoWindow puts the type, the name and the whole `c.incoming ? ... : ...` conditional with both wide-string literals on one line. That probably exceeds the column limit the formatter enforces. The same problem appears in the chat client fault tests, where `EXPECT_EQ(ColorOf(...), kGreen) << testing::PrintToString(Display(...))` sits on one line. This is purely a layout problem. The strings carry exact expected text, `\r`, `\t` and the `{ [zh-CN] ... }` and `{ [en] ... }` annotations, and must not change by a single character.

I'll wrap the way clang-format would. The initializer moves to its own continuation line after the `=`. For the assertions, the streamed message moves to the next line with a four-space continuation. I won't split the literals into concatenated pieces or pull them into named variables. Doing so would make the expected values harder to compare against the `SentMessage` vectors nearby. No test logic changes, so the existing assertions already pin the behaviour. The only check needed is that the formatter accepts the result.